The SVD routine cannot be used safely from a library. Given fewer rows than columns, it ends the whole process with a "Numerical Recipes run-time error" banner on stderr. When the iteration does not converge, it prints "Failed SVD" straight to stdout and returns a bare 1 or 0. Callers need both failures reported back as a result they can check, with a readable reason. Any diagnostic line should reach whatever output the host application has chosen, not be forced onto stdout. This matters so a bad input cannot kill the caller.

Today svdcmp returns an int: 1 on success, 0 when a singular value fails to converge within the iteration limit. In that case it also printfs "Failed SVD" itself. The m < n precondition goes through numeric_error, which terminates the process. The estimator and epipole code call into this, so one degenerate matrix ends a whole run, and the stray printf mixes with the host's output. ludcmp and lu_invert have the same fatal pattern and are being converted alongside it, so svdcmp should follow the same shape.

I'll make svdcmp return Status (ok or numeric_failure) and take an optional const char **message out-parameter. It gets set only when non-null, so existing callers that don't care keep working, probably via a default in the header, which I still need to check. The m < n case now sets "SVDCMP: You must augment A with extra zero rows" and returns instead of exiting. The non-convergence case keeps emitting the "Failed SVD" line, but through numeric_note so a scope can route it, then reports "Failed SVD" as the message. I keep the note rather than dropping it because the epipole documentation promises that failures report their own line. The cstdio include goes away. svd_backsub no longer belongs in this file; I need to confirm its callers and where, if anywhere, it still lives.

Tests should pin down several things. The m < n case exits normally with status 0, returns numeric_failure with the exact message, and writes nothing to stderr. A NaN input yields the noted "Failed SVD" line only where a note scope sends it, plus numeric_failure and the message. Successful cases compare against Status::ok.